Once a new book finishes making, the book's home page draws its cover preview again, even though the making screen drew one for the same book a moment before. The home page also loads prices and rewards as soon as it is built, whether or not it is shown yet. The page should reuse the cover that was just drawn, and its work should wait until it appears.

Right now the BookHomeView constructor calls refresh() and then loadPricesAndRewards() immediately, and refreshCover() draws a preview whenever the cover key, taken from BookPage::coverKey(book, pageCount), differs from m_coverKey. When BookFlow switches from Making to Home, the new page therefore renders a cover that MakingView already has. My plan is for the flow to keep making->cover() when done fires and hand it to the new page through a setCover method. That method builds the front panel with BookHome::frontPanel for the current cover pages, and if a panel comes back it sets m_coverKey to the current key, bumps m_coverTicket so any earlier render that finishes late is ignored, and puts the picture on m_cover. If frontPanel returns nothing, the page keeps its normal path.

Because refresh() already runs in the constructor, before the flow can call setCover, the render would start before the handed-over cover arrives. So I'm adding an m_started flag. refreshCover() returns early until it is set, and showEvent sets it the first time, then calls refreshCover() and loadPricesAndRewards(). The key then matches and no render happens. The test should check that after making ends, the home page hasCover() right away and that coverRenders() stays at 0 after a short wait.